When the user changes the refresh interval, the feed and the refresh timer switch to the new value. The credit line in the window does not, so it can state a different interval from the real one. It should always name the interval that is actually in use, such as "refreshed every 300 seconds".

Today the handler for Feed::UserChoices::refreshSecondsChanged in Program::wireChoices does two things. It passes the seconds to m_feed.setRefreshSeconds, and it sets the interval of controls().refreshTimer, multiplying the seconds by 1000 because the timer takes milliseconds. Nothing updates the creditLine caption, so its wording falls out of step with the real interval. I'll set the caption in that same handler, using a Texts helper that builds the sentence from the seconds. That keeps the wording with the other user-facing strings, the way Texts::unavailableBannerEvery already is. The helper probably needs adding to Texts, and calling setCaption here needs the toolkit label header.

I'm updating the caption inside the handler rather than rebuilding it somewhere else, because this handler is the single point where the interval changes at runtime. That keeps the timer and the text in step. One open question is startup, when the saved interval is read back. I still need to check whether that path emits the signal or sets the initial caption some other way. The test should save 300, refresh, and then compare the creditLine caption to the exact text "Scores from the live feed, refreshed every 300 seconds".